The gradient fill helpers sit in the canvas layer, yet they are plain pixel routines with no tie to collages or windows. They belong with the other imaging code, so that anything drawing gradients can reach them without depending on canvas. This test still includes and calls them through the canvas location.

The gradient fill header and its functions, gradientStep and fillGradientWindow, are moving out of the canvas layer into the imaging namespace, next to plain_stretch and the picture decoder. This test includes "canvas/gradient_fill.h" and checks a wallpaper pixel against canvas::gradientStep(0x0000FF, 0x00FF00, 70 + left + top, steps). Once the move is done, that include and that qualified name no longer compile. I could leave a forwarding header or a using-alias in canvas. That would keep old call sites building, but it would hide the dependency this move is meant to remove, so I update each caller to the imaging path and name instead.

Only the include and the namespace qualifier change. The colours, the offset built from PaintBoxLeft and PaintBoxTop, and the step count taken from the 300 by 200 diagonal all stay as they are, so the assertion still tests the same gradient arithmetic. The background code, its test and the palette test get the same imaging qualification.